The client configuration code looks up the user's home directory in the system password database itself, which ties the file to POSIX-only headers and calls. Configuration should no longer query the user database directly, so the file builds and behaves consistently without that dependency.

Today `user_database_home` calls `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 512 bytes if that is negative. It then runs `getpwuid_r` for `getuid()` and returns `pw_dir`, or `std::nullopt` on error, on a missing entry, or on an empty directory. That is the only reason the file includes `<pwd.h>`, `<unistd.h>` and `<vector>`. It makes the config module depend on POSIX account records, and the result can differ from what the environment says. I am deleting the helper and those three includes rather than wrapping them in platform guards, so the config file no longer contains a second, platform-specific home lookup.

Every caller of `user_database_home` in this file has to stop using it. I still need to check what those call sites fall back to. Probably home resolution relies on the environment or on a shared helper elsewhere. I also need to confirm that `<vector>` is not used anywhere else in the file. A test should pin down that when no home can be found from the remaining sources, resolution reports that cleanly instead of quietly reading the password database.